When a user clicks a bitmap button inside an element's edit sheet, or inside a dialog opened from it such as a list entry dialog, the picker can import a bitmap file. The import goes into the project's bitmap library and its storage straight away. If the user then cancels the dialog, the imported bitmap stays in the project. Cancel should leave the stored project exactly as it was before the dialog opened. OK or Apply should keep the bitmap. Nested dialogs should behave the same way: a bitmap kept by an inner dialog should still be removed if the outer one is cancelled.

Right now Bmpbtn::EvLButtonDown runs the picker against GetBitmapLibrary() and then only reports the slot that was chosen to its parent. The library stores an imported file at once, with a database record and the names file. Nothing keeps track of what the picker added, so a Cancel higher up has nothing it can undo. The library is getting an addition counter: AdditionCount, plus AddedAs(slot), which gives the count a slot's bitmap was added under. So the button can note the count before the picker runs. If AddedAs(slot) afterwards is higher than that, the picker imported this bitmap just now.

The button should not know what kind of dialog it sits in. It should walk up its parents and tell the nearest one that cares. I'll make that a mixin, TBitmapAdditions, which keeps a list of slot and count pairs. Window classes opt in with a dynamic_cast search in FindBitmapAdditions, starting from the parent, so a window never finds itself. On OK or Apply, KeepAddedBitmaps(self) hands the list to the next holder above `self`, or just forgets it when there is none, which makes the bitmaps permanent. On Cancel, TakeBackAddedBitmaps walks the list newest first and calls TakeBack on each. TakeBack already refuses if the slot now holds a different bitmap, if a stored record refers to it, or if the database is closed. I don't need to repeat those checks here. A picked slot that already existed keeps its old count, or 0 for a bitmap that was loaded, so it is never recorded.

The sheet and the entry dialog still need to derive from the mixin and call these methods from their OK, Apply and Cancel handlers. The test should import a file through the real picker and cancel both the sheet and the entry dialog. It should then check that the stored db3 bytes, BITMAPS.NAM and the used size all match their earlier values, and that OK and Apply keep the bitmap.